The compiled-model cache is moving from the system temporary folder to a private folder in the user's cache folder. The shared test fixture for model tests still points only TMPDIR at its own folder. A cache written by a test would then land in the real user cache. Each test's cache must stay inside its own folder.

Today ModelFixture sets only TMPDIR to its TempFolder, in the constructor's initialiser list. cacheFolder() returns temp_/"kx.oriel"/"onnx.cache", which matched a cache kept under the temporary folder. With the cache now under the user's cache folder, probably resolved from XDG_CACHE_HOME, that folder would be the developer's real cache. The tests would then both read and pollute it. So the fixture also has to set XDG_CACHE_HOME to the same temp folder. That keeps cacheFolder() pointing where the cache actually goes.

I'm keeping TMPDIR as well, since other code may still write temporaries there. I'm moving both ScopedEnv members to default member initialisers declared after temp_. Their order then guarantees the folder exists before the environment names it, and the constructor goes away. A temp() accessor lets tests place their own files beside the cache. Any other fixture that relied on TMPDIR alone needs the same change.